When a write to the trajectory file fails with EPIPE, the failure is reported as a full disk. That happens when the file has been replaced by a FIFO whose reader has gone. The user should see the real reason instead, and a test should hold this in place.

Today write_error passes through the reasons a write can really give, such as ENOSPC, EFBIG, EIO, EDQUOT, EINTR, EBADF and EACCES. Any reason it does not recognise, such as EEXIST, ENOENT, 0 or 183, is turned into ENOSPC, because some systems set such a value after a disk fills up. EPIPE is not on the recognised list, so it falls into the ENOSPC branch. If the trajectory file is replaced during a run by a FIFO whose reader has closed, the user is told the disk is full, which is misleading.

The fix is to add EPIPE to the pass-through cases, with a comment naming the FIFO case. The header comment that lists the passed-through reasons should also mention it. I am keeping the ENOSPC fallback for the genuinely impossible values rather than dropping it. In the test's case table, EPIPE should map to itself, while ENOENT, 0 and 183 should still map to ENOSPC, so the test pins down both sides of the rule.